The game only takes its keys from the play window's keyboard. Players want to steer with a gamepad or with on-screen touch controls as well, and all of these should work side by side. Today every key press and release is assumed to come from the keyboard. Losing focus is also treated as purely a keyboard event. The front end should be told which input a key came from, so that keyboard, pads and touch all hold arrows together. When the window loses input, every key held from any source should be let go, so that none of them sticks.

Right now `FrontEnd::keyDown` and `keyUp` take only a `play::Key` and an auto-repeat flag, and pass them on to the key filter when the play screen is loaded. `keyboardLost` releases everything. The key filter is built around keyboard quirks. An unmarked release is held in a grace period, so that a late repeat's press does not let the arrow go. Marked repeats never reach the game. A held Enter calls only one time-out.

That model cannot tell a pad from the keyboard. A pad's release has no repeat noise, so it should count at once. If the pad and the keyboard both hold Left, releasing one must not drop the arrow while the other still holds it. So each call has to say where the key came from. I am giving `keyDown` and `keyUp` an `InputSource` as their first argument. Once the filter knows the source, it can keep per-source holds and apply the grace only where it belongs. Adding separate pad and touch entry points would be the other route, but then the same press/release logic would be spread across several functions. One pair of calls with a source keeps every key of the game coming in through one door. I am also renaming `keyboardLost` to `inputLost`, because losing activation now has to drop holds from every source, not just the keyboard.

Every caller has to follow. The Win32 `WM_KEYDOWN`/`WM_KEYUP` handlers and the Qt `keyPressEvent`/`keyReleaseEvent` pass `InputSource::keyboard()`. Their focus and activation handlers, and `PageProgram`, call `inputLost`. The existing front-end and key-filter tests have to pass the keyboard source too. Their meaning stays the same: a late repeat still keeps Down held, and a real release still lets go only after `KeyFilter::kReleaseGraceMs`. One explosion test still sees a key pressed during the explosion kept from the game.

The edge cases sit in the filter. Take an arrow held by both keyboard and pad. If the keyboard release is still in its grace when the pad lets go, the arrow stays held until the grace runs out. If the keyboard then presses again inside the grace, the arrow must not flicker. `inputLost` has to clear the grace timers along with the holds, so the next press counts as a fresh press. A marked auto-repeat from the keyboard must still never reach the game. Enter arriving from a second source while the first still holds it probably should not open a second time-out box.

For tests, the existing keyboard ones stay as they are apart from the extra argument and the call renamed to `inputLost`. New key-filter tests should pin down several things. An arrow stays held while any source holds it. A pad release takes effect immediately. A keyboard release still waits out its grace. Losing input lets go of everything from every source at once.